When a mission script ends in success with a text and no number, its line is played as a dialogue. The tests only check that a dialogue call happened. They do not check where the text goes. In flight, that line should be written to the ship's log with a game-time stamp and then shown in the message log. The tests should confirm the text the player actually reads, not a call count.

Right now the outcome test for "SUCCESS well" counts recorded "PlayDialogue" calls and expects one. That proves the dispatch happened and nothing more. A wrong timestamp, a lost line or an empty message log would all still pass. Related tests elsewhere are moving the same way: away from counting "AddShipLogEntry" or "guiAddMessageLogText", toward reading `gShipLog` and `gMessageLogPendingText` directly. I want this test to follow suit.

In the test I'll call `ResetShipLog()` first, so the count starts from zero. I'll set `gFrameClock.gameClock` to 123456 so the stamp is fixed; that should render as "20:34", probably minutes and seconds at 100 ticks a second. Then I check that `gShipLog` holds one entry reading "20:34 Well done, captain." and that the pending message-log text matches it exactly. I reset the clock to 0 straight after `Run`, before any ASSERT can bail out, so a failure doesn't leak the clock into later tests.

Real message-log output probably needs a font loaded for layout. The fixture will hold a `MessageLogFont` member for each test's lifetime, as the other tests do locally. The existing check that `missionSucceeded` is 255 still applies.